Past 2^24 samples, a float can no longer resolve a single sample. Latency windows, exclusion checks, "RejectIf" and stimulus delays then land on the wrong sample: an epoch 100 samples before an event at 20000003 misses an exclusion at 19999903. I want an opt-in, per-list exact-sample mode that keeps the default behaviour unchanged.

Today an ecEventList carries its sampling rate, annotation and unique names, and its copy constructor copies members by hand. Time windows go through single-precision products, so for large sample indices the edges drift by a sample. I am adding a per-list flag that selects whole-sample arithmetic. The matching pass, IsOverlappingExclude, RejectIf and the stimulus delay read the flag and convert latencies with a double-precision llround, clamped to ±2^53. I am not switching globally because existing results depend on the single-precision rule. The two rules also differ on halves: -15.625 samples becomes -16 in exact mode.

In this file I need a setter and a getter, and the copy constructor must carry the member. A list copied in exact mode that silently fell back to float would be hard to spot. The header should default the flag to false. Assignment probably goes through the defaulted operator, but that still needs a look. Clear() must not reset the flag, because it is a setting and not data. Tests should pin down that copies, assignments and a cleared list all keep the mode, and that it is off by default.